The QR code on the landscape results page is placed straight at its computed spot, with nothing to keep it clear of the sheet's border. The tariff annex already keeps its codes on the page. The results page's code should obey the same placement and margin rules, so that it is never clipped and still scans from the printed page.

Today SetPrintImageWyniki draws the results code directly. It sets the text on Barcode2D_QRCode1 and calls DrawTo at the place.left, place.top and place.module that ResultsCodePlace(m) returns. Nothing checks how wide the symbol really is against the page, and nothing keeps a clear border. The tariff annex (SetPrintUkladTaryfMID) has its own inline loop instead. It measures each code with DrawToSize, guesses the page size from PrintPageWidth or PrintDevice, and calls PlaceCodeRow. That logic lives in only one function, and it is written for portrait only.

I'll move that logic into a shared DrawCodeRow in printing/window/code_row.h. It takes the form, the canvas, the code texts, the origin and module, m, and the orientation. The tariff caller also passes how far the row may rise. The results page then becomes a one-code call with poLandscape, and the tariff page shrinks to a single call with poPortrait. For the border I'm adding SheetMargin to page_units. It gives 5 mm of the page width, rounded up: 297 mm across in landscape, 210 mm in portrait. Zero and negative widths give no margin. A page-units test should pin down the A4 values at 600 dpi and the small and degenerate widths. The existing read-back test should still decode the results code from the printed page.